The safe file writer can only be used on Linux and other POSIX systems. Its interface asks callers for raw integer file descriptors: the open folder's descriptor plus its path, and the descriptor of the file to copy from. So every caller and everything it touches is tied to POSIX. We want the program to build and write files on Windows too, with the same promises it makes today. A file is flushed before it is put in place. A failed write leaves the target untouched. An uncommitted file is discarded. A new name never replaces an existing file.

Right now `SafeWrite` is built around POSIX descriptors. The constructor takes `int folderFd` and `const QString &folderPath`, and `copyFrom` takes `int fromFd`. The private `createTemp(int dirFd, prefix)` makes the temporary file relative to `dirFd`, or by path when that is `AT_FDCWD`. Errors come from `failErrno`. Callers follow the same pattern: `recordNewCopy` passes `folder.fd()` and `folder.path()` to `writeFileIn`, and the data-file code does its own `stat`/`open` and hands the writer an fd. None of this has a meaning on Windows, where files are handles rather than small integers.

The root problem is that the platform's handle type leaks into the interface. I will have the writer take the objects that own those handles instead. The folder form takes a `const Folder &`, which already knows its own `path()`, so `folderPath_` can go. `copyFrom` takes a `const ReadOnlyFile &`, a read-only file type the data-file code can also use in place of its `stat`/`open`/`QFile` dance. `Folder` will declare `SafeWrite` a friend, so the writer can reach the descriptor or handle without `Folder` publishing `fd()` again. I could instead pass an opaque `intptr_t`, or wrap everything in `QFile`. The first keeps the leak under another name. The second cannot create a file relative to an open folder without following links. Inside the class only the stored handle differs by system: `void *handle_` under `_WIN32`, `int fd_` otherwise.

The system-specific work moves into one file per system. The shared logic stays in common code and calls a few small private primitives. The primitives are `isOpen`, `failSystem` (errno or the Windows last error), and `createTemp(prefix)`, which now decides for itself between the folder and the target's side. `writeAt(at, data, size)` and `endAt(size)` let `copyFrom` skip a hole and still end the file at the right length, so a sparse tail stays sparse on both systems. On Windows the file is flushed with `FlushFileBuffers` and placed with `MoveFileEx`. For `Placing::NewName` the call must not be allowed to replace anything, so the numbered-name search still works. On Windows, links are followed as the system follows them, which `Folder`'s comment already states.

Storing `const Folder *folder_` means the folder has to outlive the writer. `writeFileIn` satisfies this, and other callers probably do too, but I should check them. The two forms keep their meaning: when `folder_` is null the writer works by path beside the target.

Every caller of the old constructor and of `writeFileIn` needs updating. That includes `HistoryGit`, whose `Turn` class also goes away now that `FolderLock` offers a lock with no fd. Tests should cover:
- `NewName` picks STEM-2.EXT when the name is taken, and never overwrites.
- `Replace` on a link replaces the link (POSIX).
- `copyFrom` carries a large tail and keeps holes.
- A failed or uncommitted write leaves the target byte-for-byte unchanged and no temporary file behind.